The bet lists in the grids can run to thousands of rows. Today, once a list is scrolled down, its heading rows scroll away with the cells. The user loses sight of the column titles and can no longer press a heading to sort. The fixed heading rows should stay in place at the top while the cells scroll underneath them. Pressing a heading should still sort by that column, and hovering over a sortable heading should still show the pointing hand.

Right now the fixed rows are drawn by the view like any other row. The heading-sort test reflects that: it takes the visualRect centre of a row-0 cell, sends the move or press straight to card.viewport(), and reads the cursor off the viewport. To keep headings in view, I plan to give the fixed rows their own pane above the scrolled cells. I will have GridModel emit FixedChanged from SetFixedRows and SetFixedCols, so that pane can follow changes to the fixed count. Once the pane exists, a real pointer over a heading lands on the pane and not on the viewport. A test that posts to the viewport would then exercise a path no user takes, and it would check the cursor on the wrong widget.

So the test should deliver events the way the window system does. It maps the cell centre from viewport coordinates into the card and asks card.childAt for the widget there. It asserts that this widget exists, converts the point into that widget's local coordinates (and global ones for the event), sends the event to it, and checks the cursor shape on that same target. The assertions stay the same: a pointing hand over sortable column 1, an arrow over column 2, and a press with any button flipping the sort to descending and recording it in gCardSortDir. A separate test on the long 三連単 list should pin down that the heading keeps its position after scrolling to the bottom and that a click on it still sorts.